When a stop is requested during a run, a page with very many links keeps being scanned to the end before the stop takes effect. A crawl can even look finished instead of aborted. A stop should take effect at the next link, so large pages do not hold up cancellation.

Today LinkScanner::Next loops through line links and segments of the current page. Its only exits are returning an item or running out of pages. The pipeline checks seams_.abort only between fills. The frontier's ReadPage and Settle loops run until they finish. So one huge page is scanned whole inside a single Fill. A stop raised midway is seen only afterwards, and the run can wind down as a completed crawl. I'll give the scanner an optional const AbortSignal*, defaulting to nullptr so other callers keep working. Next will check it at the top of every loop turn and return false once it is raised, because that loop is where the time goes. Putting a check only in Fill would miss the long stretches inside Next.

Returning false from Next otherwise means "no more pages". Fill must therefore check the signal too, and Run needs to report kAborted right after Fill, not treat the fill as finished. The pipeline should pass &seams.abort to the scanner and to the frontier through WatchAbort, so ReadPage and Settle can also stop early. A test should fill a start page with 2000 identical links and raise the abort from the excluded callback. It should then expect kAborted and a single call to that callback.